Loading a workspace goes wrong when a task, project or sheet folder holds something that is not an ordinary file: a named pipe, a symlink (pointing at a file, dangling, or looping), or a directory whose name ends in ".md". Loading can hang on such an entry, and a repair write can replace the entry with a document. Such entries should be skipped quickly while the real documents next to them still load, and nothing planted should be overwritten. Separately, temp files left by interrupted whole-file writes pile up across the workspace folders, and they should be cleared away.

Workspace loading walks the task folder, the project folder and the sheet folders, reads every ".md" entry, and may write a repaired document back (for example when an ID is missing or wrong). Nothing stops it from opening a FIFO, which blocks until a writer shows up, or from following a symlink out of the folder or into a loop. A repair write on a symlinked name can also turn the link into a plain file. Underneath, the reads need to reject anything that is not a regular file. The other tests cover that part: a not-regular-file error, reads inside a folder that follow no link, and file creation that replaces links without touching their targets. At the workspace level I want load_tasks, load_projects and load_sheets to rely on those primitives rather than repeat their own checks.

The workspace test should pin down behaviour, not the primitives. I put the shared hostile set from plant_hostile_entries into 任务, 项目 and 确认/待确认, with a valid ok.md beside it in each. I run all three loaders inside finishes_within with a ten-second limit and pass in the planted FIFOs, so a hang fails the test instead of freezing it. Then exactly one task named "ok" loads, the projects are "ok" plus the sample project that init_workspace creates, and one confirm sheet loads. The test also checks that z.md is still a symlink and x.md is still a FIFO afterward. That is the guard against a repair write replacing a planted entry, a failure that a "skip on read" check alone could still allow. The order of project_names is fixed, so it has to match whatever sorting load_projects does. I expect that to be name order.

For leftover temp files, whole-file writes probably go through a temp name of the form ".name.tmp-<pid>-<n>" followed by a rename. A crash leaves that file behind. The cleanup has to tell a stale file from one that a live writer is still using. So the test forks a child that exits at once, reaps it, and builds the temp name from that dead pid. The cleanup most likely decides by whether the pid is still alive, and that deserves a check when I write it. The file is 1000 bytes so it cannot be mistaken for an empty placeholder.

The folders to sweep are the task, project, confirm-pending and accepted sheet folders, plus .vantry and a trash subfolder. The test puts the stale file and a keep.md in each of them. It asserts per folder that the stale file is gone and keep.md stays, so a miss names the folder.